The GTK platform code still frees GLib and WebKit objects by hand: a feature list gets an explicit unref, errors an explicit free, streams, variants and URIs their own release calls. This is easy to get wrong when an early return is added later. I want these objects to release themselves through the project's existing owning-handle helpers. I also want the feature-disabling routine for WebKit settings to accept several switch names in one call and be callable from other GTK code, not just render-policy setup.

Today this file has a private helper, DisableFeature, in its anonymous namespace. It asks webkit_settings_get_all_features for the full list, walks it, and turns off any feature whose identifier matches one name. At the end it calls webkit_feature_list_unref by hand. ApplyRenderPolicy calls it twice when acceleratedDrawing is off, once for "AcceleratedDrawing" and once for "CanvasUsesAcceleratedDrawing", so the whole list is fetched and walked twice. Because the helper is file-local, no other code can reuse it, and the manual unref is the same pattern I am replacing with owning handles across the GTK platform code.

I will move the helper out of the anonymous namespace as DisableFeatures, declared in the header with a comment explaining the by-name lookup. It takes a std::initializer_list of names, so the header needs <initializer_list>. I considered a vector or a variadic template. An initializer list is the lightest option that still reads naturally at the call site, and callers always pass literal names. The list is held in Owner<WebKitFeatureList, webkit_feature_list_unref> from gtk_handles.h, which this file will now include, so the unref happens on scope exit. For each feature I compare its identifier against every wanted name. I keep the null check on the identifier, and a name the engine does not know still simply matches nothing.

ApplyRenderPolicy ends up with one call covering both names. Its behaviour is otherwise unchanged: compositing and WebGL handling stay as they are. In the same pass, other GTK files switch their GError, GVariant, GUri, GInputStream and gchar handling to owning types, which needs new GErrorPtr, GVariantPtr and GUriPtr aliases in the handles header. A test should check that with acceleratedDrawing false, both named features report disabled and other features keep their state. It should also check that an unknown name is harmless.